The line editor handles text in two ways that differ from the rest of the program. When a field contains a bell, backspace, line-feed or carriage-return byte, it should show that byte's glyph in its cell and step on, as the reader already does for page text, so the console never beeps or moves the cursor. Upper-cased fields should also fold case by the same rule the rest of the program uses, not by a private a–z check. Without both fixes, what the user sees and types in a field can differ from what search and the pages treat as the same text.

At present the editor goes through WriteFieldBytes each time it echoes field text. That happens in six places: the first paint of the field in EditLine, the redraw of the tail in WriteRestAndSpace, the insert, append and overwrite paths in EnterByte, and the template-recall key in ExtendedKey. In ReadEditKey, when UpperCased(e.kind) holds, the key is folded by an inline check that only maps 'a' to 'z'. The reader has its own WriteConsoleText. It writes runs of plain bytes as text, but for bytes 7, 8, 10 and 13 it draws the glyph through the BIOS at the current attribute and moves the cursor one column on, wrapping to the next row when it passes the last column. I want the editor to draw field content by exactly that rule, so the reader's routine should become a toolkit function both can call.

I would rather move it than copy it. The page writer's non-direct-screen path would then call the shared toolkit routine, and the editor would call the same one. With a single copy, the step-on and wrap logic cannot drift between the two. The BIOS call itself moves behind WriteCellBios on the PC. For case, I want one toolkit UpCase used in the editor, in UpperCase, in the search's fold table, in the print dialog's answer and in the echo-line matcher. That replaces the scattered a–z checks, so whatever fold the program adopts applies the same way everywhere. The search comment about bytes from 0x80 up staying unchanged then has to go, because it may no longer be true.

There are edge cases. A glyph byte in the last column of the last row must not push the cursor off screen, and the shared routine only moves the cursor when the column is in range. The editor's PlaceCursor calls after each write should still put the cursor right, because they do not depend on where the write left it. The space WriteRestAndSpace adds after the tail still goes through ConsoleWrite. I still need to check whether anything else calls WriteFieldBytes and what it did differently, before deciding whether it stays.

Tests should cover several things. An initial value or a typed byte of 7, 8, 10 or 13 should show as a glyph with the cursor one column on. Inserting in the middle of a field should redraw the tail in the same way. An upper-cased field should fold keys exactly as the search fold table does. The reader's pages should look the same as before.